The main window's chart and diagram panel come up bare. The chart has no configured series: no mean, max and min lines over the factors and no per-factor bars. The diagram panel has no images to draw the diagram or show a picture in. Users need the chart to plot values and the panel to show the diagram and its image again, matching the form's expected layout.

Right now the form header declares ChartAll, laPlotN, paPlot and the panel's labels. createViews builds an empty TChart, and createDiagramPanel builds paPlot with only its labels. Nothing holds the chart's series, so code that fills the mean/max/min lines or the S5–S8 bars has nothing to reach. The panel also has no image surfaces. I add form members for the three TLineSeries and four TBarSeries, noting that the chart owns them and that they follow its series order. They are filled from the result of configureChartAll right after the chart is created. The chart owns the series, so the form keeps only non-owning pointers and never deletes them.

For the panel I add imJPEG and imPlot as TImage pointers, plus private drawDiagram, createDiagramImages and refreshDiagramLabels that live in a separate DiagramPanel.cpp. createDiagramImages runs before the labels are made, probably so the labels sit above the images. Forward declarations of TBarSeries, TLineSeries and TImage keep the header light. A test should check that every series pointer is non-null and matches the chart's series in order, and that both images exist and are children of paPlot.